The meter can only paint its used and unused parts in flat colours, so it cannot be skinned with artwork the way a styled progress bar often is. I want to give each part a picture instead, set with SetUsedImage and SetUnusedImage. As the meter fills, the used picture should be revealed in step with the fill rather than squashed into the used length. The part that has no picture should keep its colour, and this should work both horizontally and vertically. A meter that shows a used picture should also keep its size when it is turned.

Today DrawParts splits the bar's length with SplitLength. The horizontal branch fills the used rectangle with usedColor_ and the rest with UnusedColor(). The vertical branch grows the used rectangle up from the bottom and puts the unused one above it. SetOrientation always swaps the widget's width and height. There is nowhere to attach a picture, so supporting images means adding two pixmaps to the widget and routing each part's painting through a helper. That helper fills with the colour when the pixmap is null and otherwise draws the pixmap from a source rectangle onto the target.

The obvious alternative is to stretch each whole image into its own part's rectangle. I reject that because the artwork would deform every time the percent changed. Instead, horizontally the unused image is stretched across the whole bar, and the used part is drawn on top of it. The used part takes a proportional slice of the used image's width, share(width, parts.used, length), so the image stays fixed and the fill uncovers it. The vertical meter mirrors this. The whole used image is stretched across the bar, and the unused part shows its share taken from the top of the unused image. Painting stays clipped to the bar as before.

There are several edge cases. A part with zero length must not be drawn at all, otherwise the full-bar background image would show where it should not. An image set on only one part must leave the other part in its colour. Clearing an image with an empty QPixmap has to bring the colour back. For SetOrientation, a used image is artwork drawn for a particular shape, so swapping width and height would distort it. With a used image set, the size stays put, and the header comment on SetOrientation needs to say so. Both setters call update(), and the header gains a QPixmap include and a short comment describing how each image is laid out.

In the test file, the tests build their own pixmaps, so it needs QPainter. One helper makes an image as long as the bar's length rule (197), red for its first 98 pixels and blue after that, along either axis. Another makes a solid square. The horizontal test pins the following at 50 percent with a split used image and a yellow unused image:
- columns 2 through 99 are exactly red, which shows the used slice is the image's share and not the whole image;
- columns 100 through 197 are yellow.

At 100 percent both red and blue appear, more than 90 columns each, and together they cover all 196 columns. At 0 percent everything is yellow. Removing the unused image brings back the default unused colour the tests already expect.

The vertical test puts the split image on the unused part. At 50 percent, rows 2 through 99 must be red, which shows the top share of the unused image, and the used rows stay lime. Adding a yellow used image turns those lower rows yellow while the red stays. Finally, turning the meter back to horizontal must leave its size at 24 by 200.